A cab's impulse response file can only be chosen through the editor's load button dialog. A host or wrapper, such as an LV2 host lending a worker thread, needs a way to put a file path into a cab of the current program, with the same effect as choosing it in that dialog.

Today takeChosenFile(cab, path, name) takes a zero-based cab index, a full path and the file name split from it. Only the load button's dialog path reaches it, after the path has already been split and bounded to the record's sizes. For an outside caller I want a public entry that takes a 1..6 cab and a single path, and applies the same split and limits itself. Then a linked partner and the editor's file views follow exactly as they do for the dialog. I am deliberately reusing takeChosenFile rather than loadCabIr, because loadCabIr only loads an IR and does not record the choice in the program as the button does.

The guards return false and change nothing in each of these cases: a cab outside 1..kNumCabs, a null path, a call off a file thread, no separator, an empty name, a name of kFileNameSize or longer, or a path of kFolderSize or longer. On Windows a backslash also counts as a separator, and the later of the two separators wins. Tests should pin down each rejection, the separator rule, and that cab 1 maps to index 0.